Errors the map data core meets, such as a layer or the change journal that cannot be written, an interrupted save, or a projection the library refuses, are shown straight away through the platform's message dialog. Data code should not pop up dialogs: it cannot run without a UI, and the caller cannot decide how or when to tell the user. The core should keep what it has to tell, with its kind, so the application shows it and tests can read it from the core that produced it. The existing save, recovery and journal tests must keep checking the same texts.

Today the tests in this file build an editfix::MessageLog with no arguments and read its public texts list. That only works if every message goes through one global channel, the platform message call that the log intercepts. Which core raised a message does not matter to it. Other tests already show what changes: an export failure or a refused projection no longer reaches ScriptedAnswers, and the message is instead read from the core as a list of mapdata::Notice entries with a text and a kind. Once the core keeps its notices itself, a log with no core has nothing to listen to.

So the log has to be tied to the core it watches. In most tests here there is one core, p.core, and the log is built with it right before SaveLayer, RecoverLayerSave or SaveSelectionAsLayer. Several tests create another MapDataCore during the test: `opened` in the recovery tests, `reader` in the read-only test, and the second project's q.core. For those I need a way to add a core to an existing log, so one log can hold the messages of all of them in order. That is cleaner than a separate log for each core, and the assertions stay as they are.

The texts become an accessor rather than a field. The log now has to collect from the cores it watches at the point it is read, not as messages arrive, so it is probably best to drain each watched core's pending notices into the stored list and return that list by reference. That keeps `messages.texts().clear()` in AProgramThatOnlyReadsChangesNothing meaning what it did. The log clears what it has gathered up to then, and later notices from `reader` still come in. The earlier save on q.core is watched too, so its messages are drained and cleared before the reader opens the layer, and the "было прервано" check sees only the reader's message.

Order matters. A core must be watched before the action whose message a test checks, or that message sits in the core unread and the test passes or fails for the wrong reason. So `watch` comes before OpenLayer on `opened` and `reader`, and q.core is watched just after it is built. Where a test expects the log to stay empty, as in the neighbour-names test, watching the core is what makes that emptiness mean anything. I also need to check that a log left out of scope does not leave a dangling reference to a core. The cores here outlive their logs, or are declared after them in the same scope, so they are destroyed first. The log's destructor should then not touch its cores.

Keeping the old global hook and having the core still call the platform dialog would leave the test helper unchanged, but it keeps modal dialogs inside data code, which is the problem itself. The other files that use MessageLog need the same edit: the MoveSelection, EditJournal and CommitNewObject tests. The export, projection and transform tests read notices directly, some through a noticeTexts helper.

The tests should pin down the exact texts and counts already asserted: one "Невозможно записать слой " or "Невозможно записать журнал изменений " message per failed step, a single report naming parcels~.Done or plots~.Done for a foreign marker, and an empty log on clean opening and saving. Where ScriptedAnswers is still present, the tests should also check that no dialog was raised.